The icon art code is moving from the shell layer into the app layer, so its header and namespace now sit under app rather than shell. This icon generator tool still includes the old shell header and calls the old shell namespace, so it will stop building. Point it at the new location.

Right now this tool includes "shell/icon_art.h" and, in png_of, calls qm::shell::render_icon(size, opaque), passing the returned pixel buffer to encode_png. Once the icon art lives under app, both the include path and the namespace qualifier are stale, and the tool fails to compile. I could keep the tool working through a forwarding header or a namespace alias left in shell. That would only hide the old dependency on shell, and the point of the move is that this code no longer belongs there. So I update the include to "app/icon_art.h" and the call to qm::app::render_icon.

The call's signature and its use in png_of stay as they are, and put and encode_png are unchanged. I still need to check that the build target for this tool links against the library that now holds render_icon, and that no other caller still refers to qm::shell::render_icon. A useful check is that the generated PNG bytes for a given size and opacity match what the tool produced before the move.